The setup wizard's unit tests use generic suite names such as CommandLine, Files, HelpFile, LanguageList, RegistryTest, WizardTest and Program. In the test list and in failure output, nothing marks these as tests of the setup tool. They also cannot be picked out with a simple name filter, and they risk clashing with same-named suites elsewhere in the project if the tests are ever run together. Every setup test suite should carry a common, clearly setup-specific name prefix. Test bodies and behaviour stay exactly as they are.

Right now the setup tests register under bare suite names. In this file there are plain TEST suites called CommandLine, StringTable, Files, LanguageList, RegistryWrite, HelpFile and SystemLanguage. There is also a fixture class RegistryTest used by the TEST_F cases, which cover reading, writing, damaged files, atomic replacement and the round trip with the main program's reader. The wizard tests use a WizardTest fixture, and the program start test uses a suite named Program. None of these names say they belong to the setup tool.

That matters for two reasons. The first is selection. I want to run or exclude the setup tests with a single gtest filter such as Setup*, and with today's names I would have to list every suite by hand. The second is uniqueness. GoogleTest keys suites by their string name, not by C++ scope. The fixtures sit inside an anonymous namespace, but that does nothing for the registry: two different fixture classes under one suite name in a single binary fail at runtime, and identical TEST names collide at link time. These tests already pull in main-program code (modRegSet is used in MainProgramReadsWhatTheWizardWrote). Names like Registry, Files or CommandLine are therefore likely to be reused by the main program's own tests, probably sooner or later.

I could solve this with gtest_discover_tests prefixes or per-target ctest labels. That only changes what the build tool reports, though. The names gtest itself prints and filters on would stay the same, and the clash inside one binary would remain. Wrapping tests in a namespace fails for the reason above. The direct fix is to rename the suites themselves with a uniform Setup prefix: SetupCommandLine, SetupStringTable, SetupFiles, SetupLanguageList, SetupRegistryWrite, SetupHelpFile, SetupSystemLanguage, SetupProgram. I keep the rest of each name, so the meaning and sort order stay recognisable.

For TEST_F cases the suite name is the fixture class, so I rename the classes themselves, RegistryTest to SetupRegistryTest and WizardTest to SetupWizardTest, and update every TEST_F that uses them. If I miss one, gtest treats the unknown name as an undeclared fixture and the build fails, which is a useful check. RegistryWrite is a plain TEST next to the fixture-based suite, and it becomes SetupRegistryWrite. It stays distinct from SetupRegistryTest, so there is no new collision. Test names, bodies, expectations and helpers such as touch, text, set and get remain as they are.

Outside the test sources, something may still refer to the old names: CI filters, ctest exclusion lists, a gtest_filter in scripts, or documentation that mentions specific suites. I need to grep for the old suite names before I finish. Test names discovered by the build would change as well, so anything keyed on them needs a look.

There is no new behaviour to pin down. The check is that the whole setup suite still builds and passes unchanged. A run with --gtest_list_tests should show only Setup-prefixed suites, and --gtest_filter=Setup* should select exactly the same set of tests that ran before, with nothing dropped.